Printing a page has two separate paths, chosen at build time. With CUPS available, the page is made into a PDF and handed to the print queue. Without it, the view paints each page as a 300 dpi picture through its own print call. That second path behaves differently, is hard to keep in step, and gives worse output. The check that finds a page's smallest @page paper size is also a long script embedded as a C++ string, which is hard to read and edit. Printing should always go through the PDF path, and that script should be kept as ordinary script source.

Today the printer has two ways out, chosen by DA1011_HAVE_CUPS. Both start from a Job built from the QPrinter. makePdf runs a script in the application world that walks the page's style sheets, collects every @page size, and returns the smallest paper as a width/height pair in CSS pixels, or null. That answer goes to tooSmallToPrintOn, which rejects paper with less than an inch each way inside the margins, because otherwise the engine yields no page and never answers. When CUPS is present, printOnQueue sends the resulting PDF to the queue with options built by Job::queueOptions. When it is absent, printOnQueue makes a ViewJobPrinter whose lifetime is tied to the view. It copies the job's layout, ranges, copies, collation, duplex, colour mode and title onto a QPrinter at 300 dpi, calls view_->print, and completes when printFinished fires once.

These two paths give different results for the same job. The fallback rasterises each page, and its failure text is a bare "could not be printed". The CUPS path is probably the only one people really use, so the other one quietly goes stale. Keeping both also means every change to Job has to be checked against two consumers, and queueOptions only exists on one side. I would rather have one path that always does the same thing: require CUPS, include its header unconditionally, always declare queueOptions, and delete the ViewJobPrinter branch outright. Fixing up the picture-based branch instead would still leave two behaviours to maintain, and it would still print at a fixed resolution.

The paper-size script is the second problem. As a raw string literal in C++ it gets no syntax highlighting or linting, and any edit means rebuilding C++ just to read it. I will move it into its own script source and load it by name through a small helper in a new print-scripts header. The call site then becomes a single lookup in the same runJavaScript call, with the same ApplicationWorld and the same callback. The script's logic stays exactly as it is: the hidden measuring box, the unit-to-pixel conversion through style.width, the smaller-minimum-side comparison, the recursion limit of depth 8, adoptedStyleSheets, and the swallowed exceptions for sheets it cannot read. This is a move, not a rewrite.

The loading helper carries the main edge case. If the script fails to load and comes back empty, the page's answer is probably null or undefined. Then the too-small check likely lets the job through, and the earlier protection against the engine never answering is silently lost. The helper should fail loudly, at least in debug builds, rather than return an empty string. The responsiveness timer, kResponsivenessWaitMs, still guards the wait either way.

Other pieces have to move with this. The build configuration has to find and link CUPS unconditionally and stop defining DA1011_HAVE_CUPS, and any other uses of that macro need a look. The new script file has to be bundled where the helper reads from, probably as a Qt resource. The header and source for the helper need adding to the build.

A test should pin down that the helper returns the non-empty paper-size script. It should also check that a page with a tiny @page size is refused before any PDF is produced, while a page with ordinary sizes, or none at all, still prints. If practical, it should also show that a job's copies, ranges and duplex end up among the queue options, since that is now the only route to the printer.